Today the only way to ask which picture format a file name maps to throws an error when the extension is not registered. Callers that just want to know whether a file is a supported picture need a plain yes/no answer without catching exceptions. Opening a picture should still report unknown extensions as before.

Right now KindOf strips the extension's leading dot, lowercases it, and searches KindTable from the back so the latest registration wins. When nothing matches, it throws an Error with msg::kUnknownExtension. That mixes lookup with error policy. OpenPicture wants the throw, but a query such as filtering a file list would have to use exceptions for ordinary control flow. I am replacing KindOf with FindFileFormat, which returns a pointer, or nullptr on a miss. This keeps the reverse search and the case folding. I am not adding a bool companion, because callers would then search twice.

OpenPicture takes over the throw. It re-extracts the extension so the message keeps the original case without the dot, and the held graphic still stays untouched on failure. AsciiLower is leaving this file's anonymous namespace, so I still need to check that a shared definition is reachable. Any other KindOf callers need updating. Tests should pin down three things: nullptr for an unknown or missing extension, case-insensitive matching with the latest entry winning, and OpenPicture's unchanged error text.